The tests of running several instances against one database only exercise in-process servers built by the test harness. Nothing checks the actual service program as an operator launches it. Two real processes, started with command-line options and pointed at the same database, should act as one service. A ticket issued by one must be postable exactly once through the other, and both must serve the identical score list. Each must also exit cleanly on SIGTERM. Without this test, startup wiring, option parsing and shutdown handling in the binary could break while the in-process tests still pass.

Today the multi-instance tests build `TestServer` objects inside the test process and share a database between them with the `sharing` helper. That covers the store and the request handling. It skips what sits between them and a real deployment: argument parsing, opening the database from a `--db` location, sizing the connection pool, binding the port, and shutting down on a signal. A mistake in any of those would only show up when someone runs the binary. So I want a test that starts the real executable twice, against one database, and talks to both over HTTP.

Starting it calls for a small RAII wrapper, `ServiceProcess`. I'll use `posix_spawn` rather than fork/exec. The test binary is multithreaded through gtest and httplib, and spawn avoids running anything in a forked copy of a threaded process. stdout and stderr go to /dev/null so the test output stays readable. The path comes from a `TARVLE_SERVICE` macro, which means the build files have to define it and probably make the test depend on the service target. That still needs a look in the build setup. The arguments are what an operator would pass: `--port`, `--db`, `--min-game-seconds 0` so a game played immediately is accepted, and `--db-connections 3`.

I need a port before the process starts, so `freePort` binds a socket to loopback on port 0, reads the port back with getsockname, and closes it. Another process could grab that port in the gap. That race is small and acceptable in a test, and the readiness loop catches it anyway, because the child would exit. For readiness I poll `paths::Version` every 20 ms and give up after 30 seconds. I also check with a non-blocking `waitpid` whether the child has already died, so a bad argument fails at once and doesn't wait out the timeout. When `exited()` reaps the child it clears `m_pid`, so the destructor won't kill or wait on a pid that no longer belongs to us.

`stop()` sends SIGTERM, waits, and returns the exit status, or -1 if the process did not exit normally. Because it clears `m_pid`, calling it from the test and then again from the destructor is harmless. Returning the status lets the test assert a clean 0 exit, which is the shutdown behaviour I want to pin down. The clients turn off URL encoding, matching how the existing tests build targets, and set a 5-second connection timeout so a hung service can't stall the suite indefinitely.

The test uses one `TestDatabase` and starts both processes on its `location()`. It plays a game through the first process using the existing `play` helper, then posts the resulting target through the second and expects ok. Posting the same target again through the first must return conflict, which proves the single-use ticket is tracked in the shared database and not per process. An unverified score then goes in through the first. Both processes are asked for `paths::Scores` with the same Host header. Their bodies must be byte-identical and contain both the "Race" and "Plain" rows, so a list change made in one instance is visible in the other. Finally both `stop()` calls must return 0.

Edge cases I'm leaving to the existing in-process tests: ordering of entries and list-version equality. The point here is the end-to-end path through the real binary.